The shape-file reading benchmark writes 500 000 point records, about 14 MB, and the header comment calls both main files "some 14 MB each". Each order is read in five rounds, so generating and reading the point file takes longer than it needs to. The point file should be smaller, and the header comment should give each file's actual size.

The points() generator loops 500 000 times. Each pass builds one record: a shape type written with le32 and coordinates drawn by place from an mt19937 with seed 3. The header says each point record is 28 bytes. The file is then read through three index orders, in file order, in reverse and shuffled, with the best of five rounds for each. So the point file sets a large share of the run time. Dropping the loop bound to 100 000 brings the file to 2.8 MB while still giving many records to compare across orders. I leave the polyline file alone at 8 000 records of 1 to 200 vertices, some 14 MB.

The header comment no longer fits, since "some 14 MB each" stops being true. It should state each file's count and size on its own. The seed stays at 3, so runs are still reproducible. The three index files are probably built from the records points() returns, so they should follow the new count on their own. Any hard-coded 500 000 elsewhere still needs a look.